The trailing comments on the member fields of MapScene's OpenedProject struct don't line up with each other. Some nearby lines elsewhere also run past the project's line length. The formatter flags both. The code should match the project's formatting style so formatter checks stay clean and diffs stay readable. Nothing should change in behaviour.

In OpenedProject, ScanMs, RescanDue and WarpsStale each have their comment two spaces after the semicolon. ShownVersion, the next field, has its comment further right. So the comment column is ragged across four consecutive fields. The formatter aligns trailing comments in a consecutive block, and here it wants the first three pushed out to the column ShownVersion already uses. That is a whitespace-only fix. I'll leave the wording and the field order alone, because the fields and defaults (-1, false, false, 0) keep their meaning.

The same formatting pass wraps over-long lines in other files. These include the ProjectSourceText ternary, the ShownSourceText signature, the viewProjectAction_ tooltip call, and ProjectState::Get's atomic load. It also collapses the empty compare_exchange_weak loop body onto one line. I'll let the formatter produce all of these rather than hand-editing, so the result matches what the check expects. There's no behaviour to test. A build plus a clean formatter check is enough.